Some export files can be rejected before any line is written, for example when their input data is wrong, and the file is left empty. Today there is no way for a generator to report this. The status list shows the normal outcome, so the user is not told that the data was incorrect. A rejected file should show "Dados incorretos" with no subitems.

Right now QuadroGerador::conclui always calls m_status.ESCREVE_ESTATUS with the folder path, m_legenda and m_estado, after closing the file and telling the context the file is done. The only other marker for the outcome is pula, which sets NenhumaInformacao. Generators that are replacing the pending placeholders (RelacionamentoCCorrenteFontePagadora, ReceitaPrevista, Decretos and others) probably need to refuse a file outright. Setting m_estado to DadosIncorretos and letting ESCREVE_ESTATUS handle it isn't enough, because that call may add subitems or behave differently from a plain "incorrect" line.

So I'll add a recusa() that sets an m_recusado flag and also sets m_estado to DadosIncorretos. When the flag is set, conclui calls a new ListaStatus::recusado(). That method marks the last included line as DadosIncorretos and clears its subitems. If no line has been included (m_ilst < 0), it does nothing. Event processing and the cancellation check still run afterwards either way. m_recusado has to be declared and initialised to false in the header. A test should check that a refused file ends with exactly one DadosIncorretos line with no subitems, and that refusing before any line exists is a no-op.